When two workstations save against the same SQL Server database at the same moment, they can be handed the same item code. The same can happen with a document number, a new client's machine ID, a lookup name or a login account. Each save reads what is already taken and then picks the next value, but nothing makes the second workstation wait for the first. Duplicates need to be impossible across workstations while the single-file database keeps working as it does today.

Today `DocumentSequenceReadSql` chooses between two strings. When `dialect.isServer()` is true it adds `with (updlock, holdlock)` to the read of PJ_Djxh, and otherwise it reads the table plainly. `NextCodeNumber` reads every code from its table ordered by 编号 with no hint at all. The save that follows runs inside a transaction, but on SQL Server a plain read does not hold its rows, so a second workstation can read the same codes before the first inserts its row. Both then pick the same next code.

I want the lock hint to live in one place on `SqlDialect`, as `lockedTable(table)`, which returns the table name with the hint on SQL Server and the bare name otherwise. Both reads here then build their FROM clause through it. The same helper serves the machine-ID, lookup-name and login-name reads elsewhere, which all call `UniquenessChecked()`, and the lookup-name and login-name reads now open their own transaction. The hint only means something inside a transaction, so I still need to check that every caller of `NextCodeNumber` reaches it within the save's transaction. A test should pin down the exact text `lockedTable` returns for each dialect, and that the document-sequence query comes out the same as before.